When the uninstaller finishes, removing its own file and the folders the installation made is unreliable. Today it moves itself into the temporary folder, and when it cannot, it tries to have the system delete it and the folders a little after it ends. The folders that should go can stay behind. The final report also cannot say whether the registry value and the entry in the installed-programs list were actually there to remove. The folders should go once the uninstaller's file is gone, or at the next Windows start. A distinct exit code should say when only the uninstaller's own file remains, and the report should mention the value and entry only when they were removed.

Today `Removal` takes its folder straight from `record.First("folder")`, and `Run(self, outcome)` does everything. It removes files, shortcuts, the registry value, the entry and the record, then tries `MoveOutOfFolder` on the running program. If that works, it calls `DeleteLater` on the moved copy and `RemoveFolders`. If it doesn't, it hands both the file and the folder list to `DeleteLater`, which runs after the process ends. Self-removal is mixed into the removal of the installation, so the caller has no say in when the folders go. `Outcome` also only counts files, links and folders, so the report cannot tell "value removed" apart from "value was never there".

I'll split it. `Run(outcome)` stops after the record. `RemoveFolders(outcome)` becomes public, for when the uninstaller's file has really gone. `RemoveFoldersAtRestart()` covers the case where it cannot go now, and returns false when the system refuses. The self-removal itself moves out of this class, probably to a copy in the temporary folder that the main program hands over to. The constructor takes the folder the record check has already vetted, held as a `const Text&`. That means the caller must keep that text alive for as long as the `Removal` exists, which I need to check at the call site. `RemoveValue` sets `outcome.value` whenever any value's delete returns `ERROR_SUCCESS`. `RemoveEntry` should set `outcome.entry` the same way.

The main program needs a new exit code for "removed, all but the uninstaller's own file". Its help text should give that code, and its report should list the value and the entry only when their flags are set. Tests should pin down several things. The flags must stay false when nothing was there. `RemoveFolders` must remove only empty folders the installation made, deepest first. `Run` must leave folders and its own file alone. And a failure anywhere must keep the entry and the record.